A program creating a server has no way to learn beforehand whether the engine's password policy will accept a login's password. It finds out only on refusal. Add a public call that reports why a password is refused, in the engine's own words, or that it passes.

Today CreateServer builds the folder, creates the databases and then runs secureAndCompile with the admin login. It does not check the password policy itself. Every login of a new server has CHECK_POLICY on, so a weak password is probably rejected only later inside the engine, after work is done. A caller needs to ask first. The engine already has embedded::checkPasswordPolicy, which throws EngineError on refusal. I wrap it in PasswordPolicyRefusal(login, password) with the flag set to true and catch EngineError. On refusal I return its message; on a pass I return nullopt. Returning the message rather than rethrowing keeps the engine's own wording and lets a form show it directly.

I need the EngineError and PasswordPolicy includes here. In the header I add <optional>, an exported declaration, and a comment saying CreateServer does not check the policy. Tests should pin three things: a compliant password yields nullopt, a refused one yields a non-empty message matching the engine's, and the login is passed through, in case the policy compares the password with the login name.